The launcher's "new releases" window is not built yet. Choosing it only shows a message saying that this part of the Korvo Control Panel is not available, so players cannot see or fetch new games from the download server. The launcher should open the real online window, list what the server offers, download a chosen component into the launcher's components folder, and install it the way a shipped component is installed. The main window should then be disabled and show that it is installing, exactly as it does for local installs. The game-information window should be able to download as well.

Right now main builds OnlineDialogs from korvo::messages() alone, and ShowNewReleases just calls notAvailable. The online windows now take an OnlineSetup instead. It needs a components directory ending in "/", a ComponentInstaller, and an HttpClient, and it has to live for the whole run. So main has to own an HTTP client (korvo::QtHttpClient), point the catalogue at korvo::programDir() so that ComponentsDir is set, and build the setup before the dialogs. I'll construct the dialogs after frmLogo, because the installer wraps the Installation that exists by then.

The awkward part is ordering. ComponentInstaller::StartInstallWatcher should disable the main window and start the "Installing" wait. Both panel and frmMain are created after the dialogs, and they depend on the dialogs. I could give the panel itself that interface, but panel needs dialogs, and dialogs need the installer, so that would form a cycle. Instead I'll write a small local PanelInstaller. It forwards InstallComponent to installation.InstallComponent, and it holds a std::function that main fills in once frmMain exists. That function calls panel.StartInstallWatcher(kInstalling) and then frmMain.refresh(). Until it is set, StartInstallWatcher does nothing. No window can ask for it that early, because no window can be opened before frmMain. The setup holds references to installer and http, so both must be declared in main's scope before online and outlive every dialog. The declaration order I'm using gives that.

Tests should check that a successful InstallComponent followed by StartInstallWatcher puts the panel into its installing state and refreshes the main window. They should also check that ShowNewReleases no longer shows the not-available message. Finally, a download should land inside the components directory that catalogue.ComponentsDir() reports.